An earth-pressure result depends on the strip width ("-c") when the wall back has a row's corner under a slope steeper than phi that ends at a crest. Generated wall 53 with phi raised by 2.5 degrees shows it. With the soil alone it gives 28.45 kN/m at 0.2 and 0.1 m against 28.17 at 0.0125 m. With its line load it gives 29.70 at 0.1 m, which is more than the 29.49 printed for the smaller phi. A larger phi must not raise the pressure, and the widths should converge.

Today, when setUpSegment starts a segment that is not at the wall top and not directly below it, it leaves beta alone. The steps under a row's corner therefore keep aiming at whatever angle the last step above was aimed at. On wall 53 that angle is the slope's inclination, even though the last failure line above had already left the ground beyond the crest, where the ground is flatter. Whether a step above the corner reached the crest depends on the strip width. So the coarse widths carry the steep angle on and overestimate H and the joint force. A raised phi then lands above the smaller phi's result.

My fix is to carry the corner across the way a step inside a segment would. When the new segment's soil reaches the ground (top layer 0) and the segment set up before it also had top layer 0, I take the ground inclination where the last line left it, WedgeWork.boundaryAngle[0]. I cap it at phi the same way aimFailurePlane does, and clamp it at -phi. I add lastSegmentTop to Pass to remember the previous segment's top layer. Segments in lower layers keep the angle they last aimed at, because the top layer's boundary is what matters there, not their own. Segments that start at a load point keep the existing handling, which has its own reasoning about load ranges splitting no wall back.

The test runs wall 53 with phi + 2.5 degrees, with the load at factor 0 and at factor 1. It requires every width from 0.2 m down to within 3 % of 0.0125 m. At 0.2, 0.1 and 0.05 m it also requires that neither wallH nor jointH exceeds the unraised-phi run by more than kUnit.